Pumps defined by a single design point get a curve that is slightly off from the usual convention for such pumps, so flows and heads drift from other hydraulic solvers' results on the same network. The curve should follow the customary single-point construction exactly, so that models give matching results wherever they run.

Today prepare_pump turns a one-point curve into a power function with shutoff head exactly 4/3 of the design head, a fixed exponent of 2, and pr = (h0 − h1)/q1². Worked out, that curve already reaches zero head at twice the design flow, so qmax = 2q1 is right. What is off is the shutoff factor: the customary construction uses 1.33334, not 4/3. With the exponent pinned at 2, a factor of 1.33334 would no longer pass through both the design point and zero head at 2q1. So I keep h0 = 1.33334·h1 and q2 = 2q1, and solve the exponent from those points: pn = ln(h0/(h0 − h1)) / ln(q2/q1). Then pr = (h0 − h1)/q1^pn. The exponent comes out just under 2, and pr·q2^pn equals h0 by construction. That keeps qmax = q2 and hmax = h0 consistent with the curve.

Zero or negative q1 or h1 would give a log or division failure. The old code already divided by q1², so it likely assumes validation elsewhere; that still needs a look. I should also confirm that std::log and std::pow have their header included. A test should check that the curve passes through (q1, h1), (0, 1.33334·h1) and (2q1, 0), and that pn is close to, but not exactly, 2.